When saving approval decisions, the server can refuse the whole save because a participant was decided on, or removed, at another workstation since the list was read ("914"). The screen still shows the stale pending list. After the user acknowledges the message, the list should reload with whoever is still pending, so they can decide again.

Right now cmdUpdate_Click in frmApprove builds the decisions and names and calls ExecRows(kApprove, ...). If that fails it simply returns, and only a successful save reloads the list through LoadPendingParticipants. When the failure is the server's "changed elsewhere" refusal, the user is left with a grid that no longer matches the database. Saving again would hit the same refusal.

I don't want to reload on every failure, because other errors are better left with the user's choices in place. So I'll set up a ChangedElsewhereWatch from core/loadedpicture.h just before ExecRows. If its met() reports that the 914 box came up during the call, I reload the pending participants. The message itself is presumably already shown through LoadedPicture::ShowChangedElsewhere, which now takes extra text. A test should make the approve save fail with 914 and check that the list is re-read, that "saved" is not shown, and that a different failure does not reload.